The Recent File submenu needs to list the files in the recent-file list the way users expect from the File menu. Each entry should be numbered with a keyboard mnemonic, newest file first. A file in the current folder should show just its name, and other files their full path. An "&" in a file name must appear literally rather than underlining the next letter. When there is no list, or the list is empty, only the "Recent File" placeholder should appear. Without this, recently opened documents cannot be reopened quickly from the menu.

The menu-bar tests already check that the recent-file placeholder is greyed out when nothing handles it. Nothing yet checks what text the submenu shows for a real list. I want that text to come from a pure function in the recent-file menu class. It takes a CRecentFileList pointer and returns the entry strings. That way the rules can be tested directly, without building a frame and digging through QAction objects. The other option, reading text back out of the live QMenu after an update, would bind the test to Qt's menu plumbing and make parameterised cases awkward.

The rules to pin down are these. An absent list (nullptr) and an empty list both give the single "Recent File" placeholder. Entries run newest first and are numbered "&1", "&2", "&3", so the most recently added path comes first. Every "&" in a displayed name is doubled: "a&b&&c.cvx" shows as "a&&b&&&&c.cvx", because Qt would otherwise treat it as a mnemonic marker. A path in the current working directory is shortened to its bare file name. Paths elsewhere, such as "/nowhere/two.cvx", keep their full form. The shortening depends on the process's current directory, so the test builds those paths from std::filesystem::current_path(). It treats a leading "./" in the case data as "the current folder" and does not hard-code a location. The paths under "/nowhere" need not exist, which assumes the list's Add accepts paths without checking that the file exists. I still need to confirm that.

I build the list with "Recent File List", "File%d" and a size of 4. No case adds more than three entries, so none of them tests what happens past that limit. I write the cases as a value-parameterised suite with a PrintTo and a name generator, so each failure reports its case by name. The null-list case goes in a separate plain test. The test file now needs the headers for the recent-file list and menu, plus <filesystem>. The menu code itself still has to gain the text-building function and use it when it fills the submenu.